The log window gives no way to search its text. When the log grows long, finding a particular message means scrolling and reading through it by eye. The log should get the same Ctrl+F find bar that the document window is getting for its editors. The bar should open along the bottom of the window, and the log text should shrink to make room for it rather than being covered by it.

Today frmLog lays itself out by hand in resizeEvent. The QPlainTextEdit m_rtfLog fills the whole window, and the Clear, Save and Hide buttons are stacked along the right edge, starting from a top offset of 4. There is no layout object, so a find bar cannot simply be appended the way the document window adds its bar to its outer layout. I'll move the geometry code into a placeControls method. resizeEvent calls it, and so does the bar's shownChanged signal, so the text area resizes whenever the bar opens or closes. When the bar isn't hidden, its sizeHint height comes off the bottom of the text edit, and the bar is placed in that strip. The buttons keep their positions.

The searcher, a PlainTextFind over m_rtfLog, is held in a unique_ptr. The header only forward-declares it, so the destructor has to be declared there and defaulted in the source file. FindBar gets its searcher through a callable, matching how the document window supplies the current editor's finder. attachKeys(this) binds the shortcut to the log window. The bar stays hidden at startup, so the first layout should match today's. Tests should check that Ctrl+F shows the bar, that the text height shrinks by the bar's height and comes back when it closes, and that search finds text in the log.